A client of the web remote server can send a request with an enormous body, or simply stream data without stopping. The server keeps reading it all into memory, so one misbehaving client on the network can make the program's memory grow without limit. The server should take in only as much from a connection as a page request or a WebSocket frame can reasonably need. Beyond that, a fast sender should be slowed down by the system rather than fill the program. Other clients must still be served meanwhile.

When the server accepts a connection, it sets low delay and a send buffer size on the socket and then adds it as pending. It never sets a read buffer size, and a QTcpSocket's read buffer is unlimited by default. Qt therefore keeps pulling bytes from the kernel into user memory as fast as they arrive, however much the request claims or the parser can use. A POST that announces a content length of a billion bytes and keeps streaming will grow the process's resident memory steadily.

I could try to detect this in the request parser, for example by rejecting a large Content-Length or closing the connection after so many bytes. That only covers the cases I think of, and a WebSocket client can stream frames too. Capping the read buffer on every accepted socket is simpler and covers everything. Once the buffer is full, Qt stops reading, the kernel's receive window fills, and TCP holds the sender back. I'll add a ClientReadBuffer constant next to the other limits and set it to 128 KiB. It has to be bigger than MaxFrameLength, or a legal full-size frame could never be read whole, so I'll add a static_assert for that. The parsing code probably needs a check that it consumes what it can and doesn't wait for more than the buffer can hold.

The test opens a raw socket, sends that oversized POST header, and then writes 64 KiB chunks whenever the socket's pending output drops below a chunk. It stops once a full second passes without progress or 64 MiB have gone out. It must pin down three things: the sender stalls before 64 MiB, resident memory grows by less than 16 MiB, and a normal fetch of "/" still returns 200.